Turning diary text into Unicode gets slow when a long text carries many characters from the session's extra-code table (emoji, ZWJ sequences and the like). Each one costs work proportional to the rest of the text, so long entries full of them convert noticeably slowly. The output must stay the same, only faster.

In AppendUnicodeFromText, when an extra code maps to a cluster and the raw-byte replacement does not apply, the code shrinks out back to to, appends *cluster, and then resizes out again to to + (text.size() - i) * 3 + 4. That regrowth zero-fills the whole tail for the remaining text every time, so a text dense with extra codes does work quadratic in its length. The fold paths (FoldMapped, FoldFast) had the same shrink-append-regrow pattern and are getting the same treatment.

I am keeping the room reserved for the rest of the text and writing the cluster through put, the same writer the replacement branch uses. A two-byte code already has six bytes of room at three per byte. So I only need to grow when to + cluster->size() + (text.size() - i - 2) * 3 + 4 exceeds out.size(). When it does, I grow to at least double, which keeps the cost amortized even for clusters longer than six bytes, such as ZWJ families. The final trimming of out to to probably already happens after the loop, but that needs a look. A test should convert a long text made almost entirely of extra codes, some with long clusters, and check that the bytes match the old output exactly. It should also cover a code at the very end of the text, where i + 2 equals text.size().